Several front-desk windows each carry their own small private helpers for making a read-only line edit and for making a named data grid, sometimes with a row-stripe style. These copies are almost identical and drift apart in signature: one takes default text, one does not, and one bakes in a fixed stripe. The goal is for every front-desk window to build these controls the same way from one shared place, with no visible change to the windows.

In the fee-share window, an anonymous-namespace ReadOnlyBox wraps NewEdit and sets the box read-only. The grid is built inline with new DataGrid plus setObjectName. Other front-desk windows repeat the same idea. Two other ReadOnlyBox copies take a text argument. A Grid helper sometimes takes no stripes and sometimes takes a RowStripes value. A StripedGrid hard-codes BlackWhiteOnBlue. The duplication exists because each window grew its own helpers. I want one front-desk header, deskcontrols.h, that offers NewReadOnlyEdit and NewGrid. NewReadOnlyEdit takes an optional text, so calls with two or three arguments both work. NewGrid takes an optional stripe style. A fixed StripedGrid or a stripes-always signature would not fit the callers that set no stripes, so optional parameters are the better fit.

In this file I drop the local ReadOnlyBox. Editpysx and Editxm become NewReadOnlyEdit calls without text, and DBGrid1 becomes NewGrid without stripes. SetColumnDecimals stays as it is. The main edge case is behaviour parity. Leaving out the stripe argument must leave a grid's stripe setting exactly as a bare DataGrid had it, probably by skipping SetStripes rather than forcing some default. The read-only edits must keep their object names and start with empty text. The other windows need the same swap and the new include. A test should create each window and check by object name that these edits are read-only, that any initial text is preserved, and that each grid's stripes match the style it was built with.